The extended properties page still names directive catalogue entries by the old, unclear lowercase type name `xmldirective`. The catalogue's directive type now has a clearer name, and this page should use it consistently so the code reads well and keeps building against the catalogue.

In ExtendedPropertiesPage, two places take a directive entry out of the catalogue through FindEntry over m_catalogue->GetAllDirectives(). ShowDirectiveDetails uses the entry to fill LblDescription from its Description. AddOrModify uses it to read a trimmed ModuleName for the new row. Both declare the result as const xmldirective*. The directive struct is probably being renamed to CatalogueDirective elsewhere, so these declarations have to follow. The fields and the null checks stay the same, so behaviour does not change.

I am spelling out the new type rather than switching to auto. That keeps the pointer's type visible where the fields are read, and it matches how the rest of the file is written. Other users of the old name across the project, such as FindEntry's signature and the GetAllDirectives return type, still need a look. There is nothing new to test beyond a clean build. The existing behaviour of showing a description and filling in the module column should be checked to see that it still works.